Every section and key lookup in the profile code builds a case-folded copy of the name before it can search, and a write report does the same for each key. Runs over large files pay for these allocations on almost every key. Lookups should stay case-insensitive under the same Windows-1252 folding without allocating.

Today ProfileDocument keys its sections_ and per-section keys maps by the result of FoldName. Read, Write and WouldChange therefore allocate a folded string for every section and key they look up. The reporting state does the same: it builds FoldName(s) + '\x01' + FoldName(k) for every key written. Most writes find a key that already exists, so the allocation is pure overhead. I would rather have the maps fold the names themselves. A hash and an equality that fold as they go, both marked is_transparent, let find take a string_view. The maps then keep the name as first spelled and compare it folded. Two names that differ only in case must hash alike and compare equal.

I declare FoldedHash and FoldedEqual in this header, next to FoldCase and FoldName, so callers share one folding. The header needs <cstddef> for size_t. The implementation can work eight bytes at a time. Pure-ASCII words fold with arithmetic, and words that hold bytes of 0x80 or above go through FoldCase. Tests should pin down three things. Mixed-case ASCII and accented Windows-1252 letters must hash and compare equal to their folded forms. Names whose length is not a multiple of eight must work. Names that differ only past the eighth byte, or that differ in length, must compare unequal.